Background sync with other computers has no way of knowing which record the person is editing right now. A sync arriving mid-edit could change or reload that record under them, and unsaved work could be lost or end up conflicting. Sync should leave a record alone while it has unsaved changes. Once that record is saved or discarded, sync should pick it up again.

In updateEditingState, MainWindow works out dirty. It is true when the current row is the unsaved draft row (currentRow == draftRow with draftRow >= 0) or when currentValuesChanged() reports edits. Nothing tells the sync side about that, though. The new sync controller is created in wireSync and can write items in the background. Its itemsChanged handler only holds back a refresh while dirty. It does nothing to stop sync from touching the record being edited.

Since dirty is worked out here every time editing state changes, this is the single point to tell the controller. When dirty, I pass the iid of the current item, and otherwise 0. Clearing to 0 lets a save or discard release the record. I bounds-check currentRow against items.size() so a stale index cannot crash. I also guard against a null syncController, because this method may run before wireSync has created it.

A test should check three things: the edited iid is reported while changes are unsaved, 0 is reported after saving or discarding, and no crash happens when no controller exists. How SyncController uses the reported iid is probably worth a look too.